While dragging out a crop selection, the size label is refreshed on every pointer move. Each refresh reloads the size icon image just to read its width. That is wasted work during a drag that should feel smooth. The label should keep its current sizing.

Right now updateSizeLabel builds the "WxH" text, then sizes the label from the text's advance in the label font, plus the width of a freshly constructed QPixmap from kSizeIcon, plus 30. It does this every time it runs. Per the comment I'm adding, it runs on every pointer move while selecting. Loading a pixmap from a path on each move is needless, because the icon never changes while the program runs. I'll measure its width once into a function-local static const int and reuse it.

A static is simpler than a new member on CropCtrl. The value is the same for every instance, and the first call already happens with a GUI up, so the pixmap can load. The font metrics stay per call, since the text changes and the font could change too. If kSizeIcon fails to load, the cached width is whatever a null pixmap reports, the same as before, just fixed for the rest of the run. A test should check that the minimum and maximum widths still equal text advance plus icon width plus 30 across repeated calls.